The test where a failing picture keeps the previous one only checks state: width 800, stretch off, and the shown picture's name. It never checks what the image control actually paints. A regression that scales, centres or drops the unstretched picture would pass unnoticed. The test should prove the kept picture is really drawn.

After the failed load, the test asserts that Image1's picture is still 800 wide, that Stretch() is false and that ShownPictureBio is "good.png". None of that touches drawing. I want to paint Image1 into an RGB32 image the size of the control, filled with black first so anything left unpainted stands out. Then I check the bottom-right pixel. With stretch off, the picture should be drawn at its natural size from the top-left. The part of good.png in its top-left corner, which is probably red in the test fixture, should then reach the control's far corner. If the picture were scaled down, centred or not drawn, that pixel would be black or another colour. This relies on the picture being at least as large as the control, which the 800 width probably ensures.

Several other source and test files only get lines rewrapped, long ones split and split template declarations joined, probably to a column limit. Their behaviour stays the same and they need nothing further.